The card search page is still a plain placeholder. It needs to become a real card search. It should cover the whole collection or one deck, offer types, order and direction, keyword and tag search, and a funnel. It also needs selection mode with the same batch actions the deck directory tab already has: delete, suspend, unsuspend, reset to new, copy and change model. Today the selection state and the batch bar live only inside the directory tab. The search page can't offer the same batch behaviour without copying that code.

Today LxDeckDetailMenuWidget owns all of the selection. It keeps m_selectionMode, m_allSelected and m_selectedIds, and it builds the white selectionBar with the "已选" count label, the select-all button and an LxPopOverMoreWidget. Three of that popover's callbacks go through runBatch and afterBatch to the DeckCardBatch functions, then reload. The new search widget needs exactly this: a selection over a card list, a bar, and the same actions, followed by a reload. Copying it would leave two versions to keep in sync.

So I am pulling this into a CardBatchController that each page owns. The page gives it three things: a reload callback (loadData here), a row provider, and the current deck's map. For the row provider I use m_tree.allCards() when m_menuTypeIndex is 0 and m_cards otherwise, so select-all still covers the whole subtree in the tree view. The controller builds the bar, and m_selectionBar only holds the widget it returns. Its selectionChanged signal triggers rebuild(). refreshCallBack also has to push the new deckMap into it, or actions would use a stale deck. selectionMode() and selectedIds() become out-of-line forwarders, because the header only forward-declares the class. runBatch, afterBatch, m_selectedCount and m_selectAll go away, and batch() exposes the controller. toggleSelected, selectAllCards and deleteCards probably forward to it, which still needs a look.

Tests should pin down a few things. The count and select-all state must follow toggles. In the tree view, select-all must cover every card in the subtree. Leaving selection mode must clear the ids. A batch action must reload the list and leave selection mode, as runBatch did. The bar must show only in selection mode, and the practise button must hide while it shows.